Several source files no longer match the project's formatter settings. The line-length limit appears to be around 100 columns. Statements that fit on one line are split across lines, and a few lines run past the limit. The loading code and its tests should be reformatted to match the formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the reserve calls for object.positions and object.model->faces break after static_cast<std::size_t>(, which leaves the std::min expression on its own continuation line. The formatter's column limit now appears to be about 100. With that limit it keeps the whole cast and min together and breaks right after reserve( instead. The same kind of drift shows up elsewhere in the loading code. The OpenMP for loop, threadRange's signature, the scale and step computations and the readRange lambdas are all wrapped differently from what the formatter produces. In the parallel-load test, some lines are too long and the omp.h include is grouped apart from gtest.

This is a formatting change only. It must not alter any semantics, including the documentSize_ guard, the kMostEntries cap and the adviseHugePages calls. I will let the formatter rewrite the files rather than adjust them by hand, so the result stays stable. No new test is needed. The existing parallel-load tests should pass unchanged, and a formatting check should report no differences.